Refreshing the policy register reads every row id of the table into memory before anything is shown. With a large register this is slow and memory-heavy. The register should open quickly and show each row correctly wherever the user scrolls or jumps, including finding a row by its code right after a refresh.

Today RegisterModel::refresh runs readRowIds with policySql::selectAllIds and keeps every id in a vector. rowCount is the vector's size, readPage slices it, and rowOfId binary-searches it. For the unrestricted view, all that is really needed up front is the row count and the highest id. Ids can then be fetched lazily in walks from either end of the table. So I am declaring readTableExtent, which returns rows and lastId (0 when the table is empty), and readIdsBetween. The latter takes lowest and highest bounds, a limit and a Walk direction. Walk::Up gives the lowest ids ascending, and Walk::Down gives the highest descending, so a jump to the bottom does not have to walk up from the top. I am keeping readRowIds for restricted selections, which stay small.

Edge cases are the walks meeting in the middle and gaps in the ids. A row also matters if it is removed after the count was taken but before its ids were read: later rows then shift up, and the last place shows empty. readPage must still return exactly count rows. Tests should use a small walk step over 1000 rows and visit the rows top-down, bottom-up, from the middle, and both ends alternately. They should check rowOfCode before any row is shown, and cover removal by another program both before and after the ids are read.